The link layer still carries opaque, vendor-style names for its functions: Kt_ReConnectTCPIP, UpdateMACAddr, Kt_ConnectTCPIP, Kt_SendNetCommand, Kt_TxSendCommand and the like. They say little about what each call does. Give them names that describe their behaviour, so the transmit, command and reconnection code reads clearly.

This header declares Kt_ReConnectTCPIP, which returns a Reconnect value of Connected, Stopped or Ended depending on the job flags. It also declares UpdateMACAddr, which picks the board's MAC from a table keyed on the last octet of the board IP modulo 100. Neither name says that. The first does not reconnect in place; it replaces the socket and gives up when the job ends. The second does not update anything from the network; it looks a row up. So I rename them ReplaceConnection and PickBoardMac. The same pass covers the siblings elsewhere: ConnectToBoard, SendUntilAnswered, CarryHostCommand, TransmitCommandStep and TransmitSwathStep, along with the companion-request poll and dispatch calls.

This is a pure rename with no change to signatures or behaviour, so every caller has to follow. That means CreateConnection, TakeCompanionRequest, SendPending, SendSwath, SettleEarlierAnswers, TransmitThread and the comments that name the old functions. The tests for MAC selection and for reconnection on two failing threads, on a stopped job and on an aborted job should keep the same assertions under the new names. They only need to compile against the new declarations.